Today an output named in the deck can be opened onto a file that a later layer of the same deck reads or writes: a later include, a diagnostic file written by a run with test = yes, or the lattice summary. The whole deck should be checked at start-up, before any layer runs, and the run should fail with a clear message. Separately, a tracking run that reaches its end time reports an incomplete online monitor output only for earlier steps. A failure in the last step's online output should be reported too.

In start_up, after setting the default force entry, drop_stored_fields and verifo, nothing looks ahead in the deck. The clash check on outputs probably only knows the files opened so far, so a monitor named like a later include or diagnostic file gets through. Checking at each open can't fix this, because the later layers haven't been read yet. So I call check_deck_outputs on foundation::scan_deck(deck) at the end of that block and assign its status to ierr. I still need to confirm that nothing earlier in that block sets ierr, since the assignment would overwrite it.

The check has to mirror what the run would really do:
- diagnostic files count only for runs that come after test = yes;
- with Green's model, the preconditioning stage counts unless precondition = no;
- a wake file is resampled only when there is a wake_file;
- the lattice summary goes under the output prefix of its own layer;
- numbered online outputs such as p_0003.dat count;
- a monitor file that a later include reads back is fine.

The driver test should pin down the status and the first log line for each of these cases.

In tracking_run, the end-time branch only reports when ierr == 0 && omofai() != 0. So an ierr left set by the last step's online output falls through without the incomplete-output message. I change the condition to ierr != 0 || omofai() != 0.